The test sources have drifted from the project's agreed formatting. Some trailing comments are misaligned. Some long calls and data-row chains are broken by hand, and some run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. The test files should be brought in line with the configured style without changing any behaviour.

In this test file two things are off. In unloadingOwnWindowFromHandler, the comment after QVERIFY(window) sits one column left of the comment on the following QVERIFY(!window->isVisible()) line. In keyPreviewSeesKeysFirstAndOnce, the F12 keyClick comment is not aligned with the comment on the Escape keyClick below it. The QCOMPARE on journal.events.mid(0, 3) is also split over two lines, although it probably fits within the column limit on one. The other test files show the same kind of drift, such as overlong eingeben calls and newRow chains. The fix is to apply the formatter's output everywhere rather than hand-tune individual lines, so that future formatting runs leave these files alone.

This is purely cosmetic. Strings, arguments, comparison values and comments keep their exact text. Only whitespace, line breaks and the quotes that split long string literals change. The main thing to watch is the long string literals in the import test file, where a wrapped literal relies on adjacent-string concatenation. I need to confirm the concatenated bytes stay identical, especially around the escape sequences. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to do.